When a report list fails to load from XML, whether from a file, a stream or a string, the reader only returns false. Nobody can tell whether the root element with the requested id was missing, the file could not be opened, a numcols or numrows element was absent or malformed, or a cell lay outside the declared size. Each report-list reader should record why its last read failed and the byte offset where it stopped, and clear this record after a successful read. Other readers already report failures this way, and users need it to fix broken files.

Today TContent::Read walks the elements and returns a bare false at every bad spot: a numcols below 1, a numrows below 0, a colname, columnformat or checkedcolumn without a valid col, a cell without a valid col and row, input that ends before the root end tag, or a root end tag reached without both sizes. Consistent returns false when the cell count is more than TStringArray::MaxCells can hold, or when a name, format, checked column or cell lies beyond Cols or Rows. TakeContent calls Consistent first. ReadFromOpenXMLFile and ReadFromXMLStream each repeat the same sequence of FindXMLRoot, RootLineID, Read and TakeContent, joining the results with && into one Boolean. By the time the caller sees false, the cause is gone.

The shared TReadError type, with its offset and reason, fits this reader too. I give TContent a Why string and a small Fail helper that sets it and returns false, so every early return becomes `return Fail("...")` and still reads as one line. Consistent now writes Why, so it can no longer be const. I take the Consistent call out of TakeContent and make it in the reader, so its reason can be reported. A TakeContent failure that remains gets a generic reason, because TakeContent has no Why of its own.

I do not want to copy the error handling into both readers. Instead I move the common body into one ReadContent member. It takes whether the root was found, the root line, the id, and three callables: next tag, at end, and current offset. It clears FLastReadError on entry. On any failure it stores the offset together with the reason and calls PercentDone(100). The offset callable runs at the moment of failure, so the offset is where reading stopped. The two public readers keep only the source-specific parts: the Eof test against the stream size test, and ReadOffset on the TextFile or the TStream. I considered exceptions, and I considered an enum of failure kinds. But these readers are Boolean by contract, and a short reason text is what TReadError carries, so a string is enough.

Some edge cases need care. A null stream returns false before any reading, so I set offset -1 with "no stream to read from" directly and skip PercentDone, as the current code does. LoadFromXMLFile cannot see whether LoadXMLFile failed to open the file, so it sets a "cannot open" error with offset -1 beforehand. If the open succeeds, ReadContent clears it or replaces it. A missing root gets "no <replist> with id ..." built from kRoot. Its offset is probably the end of the input, since FindXMLRoot scans forward. A good read must leave the error empty.

Other code has to follow. The TRLData header needs the ReadContent declaration, an FLastReadError member and a GetLastReadError accessor like the one on TStringArray. It probably also needs the include that brings in TReadError. ReadFromXMLString probably goes through the stream reader, but I still need to check that it inherits the error. While I am here, I join a wrapped cell output line in WriteElements.

A test should pin down exact reasons and offsets: a missing numcols, a cell outside the size (for example "cell 4,2 outside 3 x 5"), a nonexistent id, a file that cannot be opened (using Text() without an offset), a null stream, and a clean read that leaves Empty() true after an earlier failure. The test should cover file input and stream input alike.